The benchmark's startup line for the busy tactical frame reports triangle and texture counts, the renderer, LP_NUM_THREADS and the renderbuffer bit depths. It does not say how many draw calls the llvmpipe path issues per frame. That count matters when judging llvmpipe timings, so it should appear on the same line.

Today main prints one summary line before drawing: triangles.size(), textures.size(), m_renderer, the LP_NUM_THREADS environment value and the red/green/blue bit depths of the llvmpipe renderbuffer. The GL path batches triangles into runs, and each run is one draw call. So the per-frame call count depends on how the frame batches, and triangle count alone does not reveal it. Under a software rasterizer the overhead per call can dominate, so anyone reading the numbers needs that count.

The runs are held in m_runs, which is private state of the llvmpipe renderer class. I'll give that class a small const accessor returning m_runs.size() rather than make m_runs public or recompute the batching in main. Then I'll append the value to the existing printf with a %zu specifier, since the type is std::size_t. The count is probably fixed once setup has succeeded, so printing it before DrawFrame is fine. A quick check should confirm that the printed number matches the number of runs built.